The speaker buttons that read activity text aloud look wrong. Their icon comes from the desktop theme, or from Qt's standard volume icon when the theme has none, so it changes from one machine to another and can look blurry or busy when the screen scales it. The buttons also have a single fixed size. In the clue panel of one activity sheet, the title row needs smaller buttons so they stay above the first clue. I want a plain, sharp speaker icon that looks the same everywhere. I also want each screen to be able to choose how big its reading buttons are.

Today Ecouter::icone() asks QIcon::fromTheme for "audio-volume-high" and falls back to QApplication::style()'s SP_MediaVolume. The result depends on the theme and style installed, and Qt scales a fixed-resolution image up or down to fit. Ecouter::bouton always sizes the button to pixels(taille) and the icon to 0.6 of that. A screen that wants a smaller button, like the title row of the clue panel in Feuille6, has no way to ask for one.

I will draw the icon myself. icone takes a side in pixels, fills a transparent QPixmap of that size, and paints an antialiased dark-grey loudspeaker polygon with three round-capped arcs for the waves. All of it uses a unit of cote/16, so it is rendered at the real size rather than rescaled. Another theme name would still vary between machines. Shipping a fixed bitmap would go blurry under scaling, and a resource SVG is more machinery than this small shape needs. The pen width is clamped to at least 1.0 so the arcs don't vanish on tiny icons. With QPainter and QPixmap doing the drawing, the QApplication and QStyle includes are no longer needed.

bouton gains a trailing `cote` in design units, defaulting to `taille`, so existing callers behave as before apart from the icon ratio. That ratio moves from 0.6 to 0.7, with a floor of 12 pixels so a small button still shows a readable speaker. The icon is drawn at exactly that pixel size and set as the iconSize, so the two match. The header comment needs to describe the new parameter. Feuille6 passes a smaller side for its two title-row buttons and must place them with that same side, not `taille`, or the layout and the button size will disagree.

A test should check that icone(n) gives a pixmap of n by n that is neither blank nor fully opaque. It should also check that a button built with a given cote has its expected size and an iconSize of max(12, pixels(cote*0.7)), and that omitting cote still sizes the button to pixels(taille).